Writing a board today only works if it is already in boot mode when the write starts. The handshake gives up after its fixed number of synchronisation attempts, which is about half a second, and the user sees "Err 1". On a bench it is often easier to start the write first and then reset the board. The command-line tool should accept `--wait-for-board SECONDS` and keep synchronising for that long.

Converse now runs BootHandshake, which returns a bool: 0x00 every 10 ms, give up after the designed 51 silent attempts. Then SendLoader and SendImage run, and the only caller knob is a loose `int loaderStartMs` parameter. To let the board appear later, the handshake needs a wait time from the caller. Adding a second loose int to WriteTarget and Converse would grow an easy-to-mix-up parameter list. Instead I bundle both values in a WriteTiming struct. Its defaults keep the window's behaviour: the usual loader start and a zero wait, which means just the designed attempts. The request-based WriteTarget still passes nothing, so it keeps those defaults.

BootHandshake changes to return a HandshakeResult with an outcome and the measured round trip. Converse treats anything other than Accepted as the old failure and still reports link loss first. The round trip from 0x55 to 0xAA shows what a slow line adds to each reply, so I pass it on to SendLoader. SendLoader's signature has to take it, and how it uses it needs a look. The wait must only extend the attempts, never shorten them below 51, so a zero or short wait behaves as before. Tests should pin down four things: a board that answers only after the 51 attempts still succeeds when the wait covers it; a zero wait fails as before; a dropped link stays LinkDown rather than HandshakeFailed; and the timing values reach SendImage unchanged.